Saves of a fiscal setting, a room, an asset's location or a setting kept in the register can silently overwrite another clerk's work. If two clerks open the same record and both save, the later save wins and the earlier change is lost. Asset saves and organisation details already refuse this: a save of what was read before someone else changed it writes nothing and says who made the change. The same should hold for these records, on both the file register and the server, including rooms that were removed meanwhile. Once the clerk reads again, the save should go through.

Asset saves already follow a rule. The save carries what the clerk read. Inside the write it compares that with what is stored, and if they differ it throws AsetBerubah with cause Baris and a message naming the record and the clerk who changed it. SaveOrganisasi takes a "dibaca" pointer for the same purpose. The other stores do not. RuangStore::Simpan takes only the room, and Hapus takes only the id. SimpanLokasi takes the location and the other assets, checks that the room exists, reads the old location and writes. Nothing compares with what the clerk saw, so two open windows overwrite each other.

I follow the existing pattern and do not invent a new one. Each save gains an optional pointer to what was read, defaulting to no check so existing callers keep working. The check must run inside the write transaction, after WriteTransaction is taken, so that another writer cannot slip in between check and write. For rooms, one helper, tolakBilaBerubah, serves both Simpan and Hapus. It skips the check when nothing was read or the id is 0, which is a new room. It rereads the room and refuses if the room is gone or differs. In SimpanLokasi I move the comparison ahead of periksaRuangAda. That way a stale location whose room has since vanished is reported as changed by someone, not as a missing room. The asset number for the message comes from a query on aset.

The message should be built in one place. TdmAset gets a TolakBerubah that takes what was changed, whether it was deleted, the asset index and the history action to look up. It reuses the " (action, time, oleh clerk)" text, so I pull that out of perubahanTerakhir into olehSiapa. FiskalStore::Simpan and Pengaturan::save need the same treatment. The fiscal form is probably similar to the location one. The settings form needs the expected old values per key. Settings keep no history, so their message cannot say who. I still need to check how those two are written.

The edge cases that matter for rooms:
- Another clerk deletes the room I am editing. The refusal must say "dihapus". After rereading, my copy is empty, so the save has to go through as a new room with id 0.
- I try to delete a room the other clerk renamed. That must say "diubah".
- A room holding an asset cannot be deleted. So the deletion cases need the asset's location cleared first, both for my own delete and for the other clerk's.

The test runs one case per kind of record, on both "berkas" and "server", with the server case skipped when no server is available. It sets up a fiscal setting, a room, a location and a printer setting, reads them as the first clerk, and changes one through the second connection. For each case it pins down:
- my stale save throws AsetBerubah with cause Baris;
- the message starts with "<what> telah <diubah|dihapus>";
- except for settings, the message contains "oleh" and the clerk's name;
- the stored state, captured as text, is unchanged.
After a fresh read the same save must succeed and change that state.

The UI needs matching tests, because the forms have to pass what they read and react well to a refusal. The room and location windows should tell the clerk, keep the typed text and save on the second click. The fiscal dialog should stay open with the clerk's choice.